The installation-numbering test drives the renumbering routine with a hand-built folder and flags. It never goes through the path users take for installation mode, where the installation lives in the data set's folder. That path should be tested directly, so that wrong wiring in it fails a test.

Today InstallationNumbersItemsOrdinalsAndTotals calls PRZEN_DZ itself, with SETARCH("01_BA1"), true and kInstallation. The expectations on OBRROCZ.DBF, OBRMC.DBF and the register rows therefore check only the core routine. They never check how mode 3 picks the data set's folder or which arguments it passes. If PRZ_INST resolved the wrong folder or flag, this test would still pass. I am switching the assertion to PRZ_INST() and keeping every expected number string and register row unchanged. The outcome for this data should be identical, and that sameness is exactly what the test now pins down. A short comment records that this is mode 3 with the installation in the data set's folder. I still need to confirm that PRZ_INST resolves to the same folder the fixture fills. I also need to check that it takes no other arguments.

Alongside this, the benchmark spreads rows over eight journals instead of four. Its comment says this keeps annual ordinals within six positions up to 10^7 records. The benchmark also prints which renumbering was refused, monthly or annual, instead of exiting silently.